The index position cache exposes its index id, record id, change stamp and key path as public fields, and any caller can rewrite them one at a time. A half-written entry could then be trusted as a valid position. The cache's contents should be readable by anyone but replaced only as a whole.

TKDXIndexPositionCache currently has four public fields: KeyPath, IndexID, RecordID and Stamp. Only Clear resets IndexID, Stamp and KeyPath together. TKDXBTreeRecordIndex::Deliver fills the cache by assigning each field in turn. GetRecord trusts the cached path only when the index id, record id and stamp all match and the path has at least one level. That check is only meaningful if all four values come from the same moment, but nothing stops a caller from updating one field and leaving the others stale. I'll make the fields private (FIndexID and so on) and add const accessors. I'll also add one Keep(IndexID, Stamp, RecordID, KeyPath) that replaces the whole entry at once. The sentinel defaults of -1 and Clear keep their meaning.

This fits the broader move of turning public members into accessors, like RootPageNo() and LevelCount(). Deliver becomes a single Keep call, and GetRecord reads through the getters. The cache test that poisons entries now goes through Keep instead of assigning fields. It should still show that a poisoned entry is believed only while id, record and stamp all match. Any other code that writes the fields directly needs a look.